The CLI commands export-epm, cb-export and cb-import each do their file work on their own. When the workspace later reports these failures through the prompter, the messages carry only "hvt7300-cli:". They should name the command, as the commands' own failure messages do, so users can tell which command failed.

The CLI commands call SaveCommuBookFile, LoadCommuBookFile and ExportEpm directly. On failure they report through session.Fail with the command name. I want Workspace to own these operations so the GUI and CLI share one path. Its ExportBook, ImportBook and ExportProductionFile then report through the prompter, and CliPrompter::Ask writes only "hvt7300-cli: ", so the command name would be lost. Passing the name into every Workspace call would push CLI concerns into shared code. Instead I give CliPrompter a command name, which stays empty when there is none so the old prefix is kept. I add a small RAII scope object that sets the name and clears it on destruction, with copying deleted.

In cb-import the scope must close before SaveTo runs, so later messages are not mislabelled; I wrap it in an inner block. An encoder failure is now told and still gives kExitEncoderFailure. Tests should check the stderr prefix for each command and that the prefix goes back to plain "hvt7300-cli:" after the scope ends.